The main window has no way to run a mobile-service calculation on the MS files the user has open. A "Mobile calc" menu action should open a setup dialog listing the open files and the border countries the configured library knows. Accepting it should run the calculation and show the report in a new document window, as other tools do.

Today the constructor of hcmForm creates the dialogs it needs up front: Options, XMLValidateDlg, SetValue and the open-files dialog. connectActions() then wires menu actions to their handlers. The actionMobile_calc action exists in the UI, but nothing connects it, so the menu entry does nothing. The calculation needs a setup dialog that lives as long as the form. I follow the existing pattern and create MSCalcDlg once, parented to the form, next to m_xmlValidate. This way the dialog keeps the user's last choices between runs instead of being rebuilt each time. In connectActions() I connect the action's triggered signal to doMobileCalculations(), beside the validate and new-MS actions.

The handler itself lives in another source file. It collects the file names of open editors that have been saved, fills in the countries from the library, and starts MSCalc in a kMsCalc window. This file only needs the include, the member and the connection. Editors with an empty fileName are skipped. I still need to check how the dialog behaves when no files are open. A test should pin that triggering the action shows the dialog, which msCalcDialog() exposes, and that cancelling opens no window.